When a scale stays silent or sends readings the program can't parse, there is no way to see what is actually going over the serial line for a port. The user can only guess whether the baud rate, parity or scale type is wrong. I want a way to open, for the active document window, a view of the raw bytes exchanged with its scale. It should be reachable from the Device menu, next to the port settings, and usable only while a document is open. This would make it possible to diagnose a misconfigured port without an external serial sniffer.

The main window builds its actions in createActions, lays them into menus in createMenus, and greys out document-bound actions in enableActions using the documentActions list. It retranslates every action's text and status tip in translateUI. The Device menu today holds only the port settings, then a separator, export and close. Nothing there lets the user look at the traffic itself. The port dialog only changes setup and reopens the device task. So the missing piece on this side is an entry point that reaches the active document's monitor.

I'm adding lineMonitorAct with the mnemonic "Line &monitor..." and a status tip, placed right after portSettingsAct in the Device menu. It goes into the documentActions list, because it only makes sense with an active document. Unlike port settings, it acts on the window rather than on a port chosen in a dialog. Its text has to be repeated in translateUI, since this class retranslates by hand and does not rebuild the actions. The slot lineMonitor simply asks activeDocument() for the current DocumentWindow and calls showLineMonitor on it. I keep the dialog's creation and lifetime inside DocumentWindow, so each port owns at most one monitor, and it is created lazily and reused across invocations. Building the dialog here would tie it to the main window instead of the port and make reuse harder. The header also needs the slot and the action member, initialised to nullptr like the others.

Edge cases: with no active document the action is disabled, and the slot also checks for null. Calling it twice must raise the existing monitor, not open a second one. A test should trigger lineMonitorAct through the Device menu with a document open and check that a monitor appears for that document. Triggering it again should give the same instance. The action should be disabled when every document is closed. A language change should also update the action's text.